Quarv's options struct carries the picture-step switches (crop /x /y /w /h, scaling /( /), line keeping /;, the level, smoothing and denoise filters, and the /z scaling type) as about a dozen loose fields. The input chain repeats the same pieces on its own side. Every other tool that wants the same crop, scale and filter steps would have to copy this layout and the code that fills it. The switch settings for the picture steps should be one reusable unit that tools share. The command-line behaviour, the switch letters and the accepted values must stay exactly as they are.

QuarvOptions has these fields today: a CropSettings crop with a cropping flag, scaledWidth and scaledHeight, lineKeeping, a PictureFilters filters, and scalingType, which comes from /z % 1000 (0, 100 or 200). The switch parser writes them one by one. The input chain reads them and turns them into its own resolved crop, a ScalingPlan, lineKeeping and a ChainWork holding spare pictures and a level table. None of this is specific to quarv, yet it all lives in quarv's options.

I'll gather the picture-step switch fields into one shared common type, held in the options as a single member named picture. Two more shared types in the common code hold the resolved geometry and the per-frame work, and retiming moves into common too. I could leave the fields flat and only share the parsing. That would still force every tool to declare the same dozen fields with the same defaults, and keep them in step by hand. One struct lets the parser, the chain and the tests all go through the same path. keyChange, adjustRate and the audio fields stay in QuarvOptions because they aren't picture steps. keepAlpha also stays, even though /z sets it together with the scaling type. Only the n % 1000 part moves to picture.scalingType.

The /z parser keeps its range and its check and its error text. It only writes the scaling type into the new place. The picture-switch header needs the new include. The chain header swaps its cropping, crop, scaling, scalingPlan and lineKeeping members for one geometry member. RunPictureSteps takes the shared work type in place of ChainWork. I still need to check every other reader of o.crop, o.filters, o.scaledWidth and the rest in the chain's source and anywhere else, so nothing keeps using the old names.

The per-switch tests should only change paths. /x8 should set picture.cropping with x at 8. /h0 should still mark cropping with a height of 0. /(320 should leave scaledHeight at 0. /[112.5 should keep its fractional brightness, and /;10 should give lineKeeping 10. /z100 should set picture.scalingType to 100 and still add one note, which shows that the values parse just as they did before.